In the visual scorer page, when I leave the scorecard to place arrows on a volée's target, pick a target, or look at a rosette, and then come back, keyboard focus does not return to the control I used to open that view. It ends up on the page itself, so keyboard and screen-reader users lose their place on the scorecard. When the scorecard comes back, focus should land on the control that opened the other view, or on whatever the rebuild put in its place.

Today every view change in NativeVisualScorePage sets m_vista and calls ricostruisci(). posaFreccia only assigns ViewState::targetSelection directly, and apriVolee, scegliBersaglio and iniziaScore each assign and rebuild on their own. A rebuild throws away the old area, and the focus on a scorecard control goes to the page. Nothing records where the focus stood when the scorecard was replaced. The toolkit now has RitornoFuoco and Pagina::ripristinaFuocoDopoRicostruzione for this case: a face shown in place of another view, not a pushed page, so the Navigatore's own focus memory does not apply. I will route every transition through mostraVista. That lets me note RitornoFuoco::qui(this, this) when leaving ViewState::score, and hand it back through std::exchange when returning. A stale note then cannot fire twice.

Some edge cases. Going from target selection to target and back to score restores the note taken when the scorecard was first left, because only leaving score overwrites it. Coming from ViewState::setup into score is the first showing, not a return, so I skip it there. iniziaScore takes that path. Because posaFreccia now also rebuilds through mostraVista, I need to check that its break does not lead to a second redundant rebuild after the switch. A test should open a volée from a focused scorecard control, go through target selection to the target, return, and check that focus is on that control or on its rebuilt counterpart with the same object name.